The bitmap factory fails when it is given a surface that has no SDL surface behind it, meaning a GX_SURFACE built from a null pointer. Making a stretched bitmap from such a surface, or taking a part of it, should end quietly with no bitmap or with the usual error. It should not crash. Tests now feed every drawing call every kind of surface, and this kind is included.

In create_stretched_bitmap I take surface.item() and read source->pixels, w and h straight away. That check exists for the OpenGL screen, which has an SDL surface but no pixel memory. When item() is null, though, the first read dereferences a null pointer. The simplest fix is to fold a null test into has_pixels. Then zoomSurface is skipped, zoomed stays null, and the function takes the same no-bitmap path the pixel-less screen already takes. I would rather do that than add a separate early return, because the existing tail keeps its one path. The comment should name the new case too.

In create_bitmap_from_surface_part, color_key() is called whether or not the surface is keyed. For a surface with no SDL surface that call probably reaches into a null item. So I only read the key when has_transparent_colorkey() says there is one, and use 0 otherwise. I still need to check that has_transparent_colorkey() itself copes with a null item. The test table gains a "without an SDL surface" kind. It has no area, so any call may end silently or with a drawing warning, but none may crash.